When a whole library category (128 programs) is dropped over a bank, the overwrite goes out to the synth as many program dumps over MIDI. Nobody can see how long that takes on the wire, or how long the windows stall during the longest single step. We want the program exchange tests to report both figures, so the cost of a bank overwrite is visible and regressions get noticed.

The ProgramExchange fixture already checks what a drop does: which slots change, whether anything moves, and the DRAG_COUNT bookkeeping. It records nothing about timing. The test MIDI log gives each sent message start and end times, so I can measure without touching production code. I load 128 library items with load(128, DragTag::kLibrary, 0), answer the confirmation dialog with 0, clear the log, drop onto the overview at bank 1 and call finish(). Then I keep the messages that isDump recognizes as program data of Sysex::kProgramDataLength. Asserting exactly 128 dumps first matters, because a timing figure means nothing if the overwrite sent the wrong number of slots.

The figure that counts for responsiveness is the longest single dump. I expect each scheduler turn to send one slot, so that is probably the longest the windows wait. I also want the whole span, from the first dump's start to the last dump's end. I print both with printf and make no timing assertions, since the timing model could change and a hard limit would be brittle. This needs the algorithm and cstdio includes for std::max and printf.